The server builds reply lines, the share link's app prefix, and percent-encoding of canvas IDs with its own private copies. The client's reader keeps separate definitions of the same formats, so the two sides can drift apart. Each format should be defined once, in code that writer and reader share.

Today this html header declares percentEncode and percentDecode beside escapeHtml. Their definitions sit in the html source with a private hexValue helper. The handler assembles stroke lines, the "<id>: delete: " notice and canvas-list lines by concatenating strings, and it estimates the reserve size with a hand-counted constant. The share page hardcodes the "velmorastra://" prefix. None of this is tied to the reply-line reader in the wire layer. I'm moving the percent codec into the wire layer and dropping both declarations, plus the optional include, from this header. The handler then imports the wire versions with using declarations, so its call sites keep working.

sharePage takes wire::LinkPrefix, and the handler uses wire's line writers and strokeLineSize. The fuzz target should pin these writers against the reader. A delete notice must classify as Delete. The written size must match strokeLineSize. Newline-free text must give exactly two lines. A canvas-list entry with a valid image URL that classifies as a canvas-list entry must read back its ID and URL.